Signature checks during mail classification are slow. Every signature pattern runs a separate case-insensitive "enthält" search over the whole raw mail text, and this happens for both the spam ('S') and virus ('V') checks. The results must stay exactly the same, keyword files included, while avoiding that repeated per-pattern work.

Today ClassifyMail builds a lambda around SignatureContains for each FSignatures.FindIn call. SignatureContains calls MatchRule with RuleCompare::Contains, so every pattern does its own case-insensitive search of the full raw text. With many signatures and long mails, the raw text's case is folded again for every pattern. My plan is to fold the raw text once per mail into a TFoldedText that uses simple per-code-point case folding, which keeps UTF-16 lengths. Each pattern then becomes a case-sensitive search against its folded form. The folding is lazy: ClassifyMail holds a std::optional that FindSignature fills on first use. That way the 'S' and 'V' lookups share one fold, and a mail with no signature work pays nothing.

I am not caching inside MatchRule. The cached item belongs to the mail, and MatchRule has no state. The risk is drifting from Qt's own case-insensitive search. Likely trouble spots are ß against "ss", final sigma, the Kelvin sign, surrogate pairs, dotted İ, long texts where Qt probably uses another search algorithm, and empty patterns. The test should compare TFoldedText::Contains with MatchPattern for each of these, and cover MatchContainsRule with keyword files.